The audio decoder fuzzer asserts that any seek past the end must fail, but it judges "past the end" in output frames with a fixed slack of one frame. For files whose sample rate differs from the soundtrack rate, that verdict can disagree with where the decoder actually lands. This produces false failures or missed checks. The end-of-file assertion should follow the file's own sample grid.

Right now the seek loop computes target as length * data[i] / 240, with length being the ceiling of seconds times kSoundtrackRate. It asserts !moved whenever target > length + 1. That slack of one output frame only makes sense when the source rate equals kSoundtrackRate. The decoder probably maps a target onto the source's own frames. When source_rate() is lower, one source frame spans several output frames, so a target a little past length can still round onto the last real sample and seek successfully, and the fuzzer then flags a correct decoder. When source_rate() is higher, the slack is too loose in the other direction.

I'll convert the target to the nearest source frame with round-half-up integer math, (target * rate + kSoundtrackRate/2) / kSoundtrackRate. I'll compare that against source_frames, which is seconds times rate rounded with llround and computed once before the loop. This is better than a rate-dependent slack, because it states the condition the decoder presumably uses: the nearest sample lies beyond the last one. It is still worth checking that the decoder's seek uses the same rounding, so the two agree at exact halves. The got == 0 check for failed seeks stays as it is.